The window-tree dump tells us nothing about the text a window paints for itself. A test cannot check that the main window shows "Commands: N". We want the dump to list each text a window drew, with where it landed and whether it is covered. That makes painted output something tests can check.

The device context keeps a system clip, an origin and saved states, but it forgets what ExtTextOutW and DrawTextW put on the surface. The window library has no way to learn about the pixels it asked for. I am giving the surface context a sink that the window library installs. Then each text-drawing path can report the text, its glyph cell and its clip rectangle to the sink. Reporting from the header object keeps one gate for both paths. The other route, where the window code guesses text from messages, would miss text that a program paints in its own WM_PAINT.

The gate has to skip several cases: no sink, empty text, a cell that is empty after intersecting with the clip, and a visible part that the effective clip does not touch. The line flag tells DrawTextW lines apart from ExtTextOutW runs, which the window side may join. Memory contexts cannot take a sink. Tests should pin the "Commands: N" text after a command, text that is clipped away, and the covered marker.